The flash log's header declares its open file differently on each platform, with an #ifdef choosing between a Windows handle stored as void* and a POSIX descriptor with -1 as the closed marker. Every user of the header therefore sees platform detail, and each platform's source repeats the same "close the old file if one is open" bookkeeping in both the destructor and Open. The header should be the same on every platform. Opening, reopening and closing should keep their present behaviour, and the per-platform code should hold nothing beyond the system calls themselves.

Today CFlashLog keeps a raw m_hFile on Windows (nullptr means closed) and m_fd on POSIX (-1 means closed). The destructor closes the file if one is open. Open closes any earlier file before it stores the new one, and IsOpen compares against the sentinel. Because the member's type differs per platform, the header needs its #ifdef, and the close logic is written twice in each source file.

I'll forward-declare a private nested struct CFile in the header and hold it in a std::unique_ptr, with null meaning not open. Each platform's source defines CFile to own one handle or descriptor: a const member, no copying, and the close in its destructor. Open then becomes a single make_unique assignment, which closes the previous file on its own. Once the handle is owned by an object it cannot be closed twice or leaked. I prefer this to an opaque uintptr_t in the header, because that would still need a sentinel and hand-written close logic. Since CFile is incomplete in the header, the constructor and destructor must be defaulted out of line in each platform file, where CFile is complete. The header also needs <memory>.

A failed Open returns before any assignment, so a log that is already open stays open on its old file, as it does now. Append and its flush now dereference the pointer without checking, so a caller must check IsOpen first, which is a new rule: before, Append on a closed log passed the sentinel to the system call and failed with an error. A test should check three things: IsOpen is false on a new object, true after a successful Open, and still true after a failed reopen. It should also check that reopening onto another path sends later Appends to the new file.